The read and store jobs each hold a reference to the whole unit session and are driven through public methods that the session calls by hand: a reply arrived, a notice, the link broke, a frame went out. So each job can reach far more of the session than it needs. The session also has to know every job's concrete entry points, and anything could call those hooks from outside. The jobs should see only the unit: the link, the receive path, the image, and failure reporting. They should also hear unit events through one common listening contract rather than ad hoc public methods.

Today ReadJob is built from a UnitSession and keeps it in m_session. It uses isOpen(), read(part) and image() on it, and through image() it reaches lastReplies() and arrived(). StoreJob does the same, and also uses readBack, linkLost and tellFailure. Both jobs expose a public "session's side" section: replyArrived, linkBroke and noticed for ReadJob; frameWentOut, replyArrived and linkBroke for StoreJob. The session calls these directly. The coupling runs both ways. The jobs include unit_session.h, and the session has to know each job's hook names.

I want a narrow UnitChannel that the session implements, probably as a private nested class over its link, receive path and image. I also want a UnitListener interface next to it with virtual hooks: replyPlaced(Part), noticed, linkBroke(const QString &reason), and writtenOut. Each job then takes a UnitChannel& and inherits UnitListener. Its hooks become private overrides, so nothing outside can call them except through the interface. I rename replyArrived to replyPlaced because the event is the reply being placed in the image, not bytes arriving. linkBroke gains a reason string. The jobs ignore it for now, so ReadJob still reports its fixed "link to the unit broke" message. I could just forward-declare UnitChannel and keep the public methods, but that leaves the hooks callable from anywhere. It also gives the session no uniform way to fan out events.

The job logic has to stay the same apart from the renames. That covers the checks in start(), the failure on a refused read, the progress report and the timeout text. In the headers, the forward declaration changes and unit_channel.h gets included, since the base class needs the full type. The session must register the jobs as listeners and route its events through the interface. The headers and lines I am touching suggest this work includes a frame-out timeout. Tests should check that a read still finishes once a part's expected replies are placed. They should also check that a link break mid-read or mid-store ends the job with the same outcome as before. A store's pacing should still advance on writtenOut.